When I edit the kit in the drum-set editor and switch back to the song editor, the song's rows stay put by position instead of following their hit points. If I remove a drum or a hit point, add one, or change a drum's body, the notes in every pattern, the copied pattern, and the mute, solo and volume settings all slide onto the wrong sounds. Each row should stay with its own hit point. Rows of removed hit points should disappear, and new hit points should get an empty row at default settings. A song that uses a late-added child drum should also save and load back in the same order.

Right now `refreshTracks` rebuilds `tracks` by walking `drumSet.allDrums` and each drum's hitpoints. A `TrackRef` holds only the drum index and the hitpoint index. After that, `muted`, `soloed` and `volume` are simply resized to `trackCount`, and `song.setTracks` adjusts the patterns. Nothing ties a row to the hit point it belonged to. Whatever sat at index t before the edit stays at index t, even when a different hit point now lives there. Pattern cells, the clipboard's cells and the strip settings all behave this way.

The root cause is that a hit point has no stable name the panel can match on. Matching on hit point names won't work because names repeat. The (drum, hitpoint) indices are exactly what shift when the kit is edited. So I want an identity number on each `Hitpoint` that survives copying, because the drum-set editor hands back edited copies. `TrackRef` will carry that identity, and `refreshTracks` keeps the previous `tracks` so it can build a source index for every new row. The same identity idea also goes on `DrumSet`, and kit copies share it. With that, the panel can tell "the same kit, edited" apart from "a different kit loaded". Only in the first case should rows follow their hit points. A different kit should keep today's by-index behaviour, since its identities have no relation to the old ones.

The remapping has to reach every per-row store. That means every pattern's cells, the clipboard if there is one, and `muted`, `soloed` and `volume`. A row with no source gets a fresh empty track, unmuted, unsoloed, at volume 100. I'll set `song.tracks` to the new count before `setTracks` runs, so that its by-index resizing probably leaves the already-moved rows alone. That still needs checking against `setTracks`. `soloCount` must also agree with the moved solo flags afterwards. I need to look at whether `refreshTracks` recomputes it after the reorder or earlier.

There is a second, quieter problem in `DrsetWidget::drAdd`. A child drum is appended to the end of `allDrums`, while the kit file stores drums in pre-order. So a crash stand built up piece by piece gives one track order now and another after a save and load, and the rows would come back shuffled. I'll give the kit a way to insert a child right after its parent's subtree and renumber every drum's id to its index. `drAdd` should then take the id from the drum instead of assuming it is last.

The edge cases fall out of these fixes. Removing a drum also removes its children's hit points. A newly added hit point sits between existing ones. Changing a drum's body replaces its hit points, so only some identities survive. Soloed rows can be removed entirely. An empty clipboard must simply be skipped.

The test should fill two patterns, the strips and the clipboard so that no two rows look alike, and record each row keyed by its hit point's identity. Then it runs each kit edit: removing the kick with its toms, removing the snare's first hit point, adding a snare hit point, turning a crash into a ride, and adding a crash stand late. After each, it checks the track count, that each surviving row matches its recorded text, that new rows read empty with the default settings, how many rows were kept, and that `soloCount` equals the number of soloed rows. Finally, it saves and reloads the late-stand song and checks that names and rows come back in the same order.